Several test and helper files in the headless add-on harness don't match the project's formatting style. Trailing comments use three spaces instead of two. Long assertions and lambda arguments are wrapped differently from the formatter's output. Bring the files in line so that formatting checks pass and future diffs stay free of whitespace noise.

The add-on test has a trailing comment, "// loaded once", after the LoadAddOn expectation, and it is separated by three spaces. The other files have the same habit: hand-aligned comment columns in the ParamValue and LibraryPart structs, and InCommand calls whose lambda and step name share a line. Those spots disagree with what the configured formatter produces. They probably drifted because they were written by hand. The fix here is only to set the gap before the comment to the formatter's two spaces. Behaviour stays the same: the same APIERR_GENERAL is expected on a second load, and the RunMenu expectations are untouched.

I apply the formatter's output rather than hand-tuning alignment everywhere. Hand alignment would fight the tool on every edit. The sibling files need the matching treatment: long expectations joined onto one line, lambdas broken onto their own lines with the step name after them, and struct comments realigned. No test needs to change its assertions. The existing suite should simply still pass, and running the format check should report no differences.